Packing a table and copying a table without a filter or index are slow on large tables, such as a large knowledge base. Both go through every record twice: once to decide which records to keep and once to copy them. On big files that doubles the reading for no gain. Pack and copy should each read the table only once. The result must stay the same: pack keeps only the live records, in their physical order. Copy leaves out deleted records only when deleted records are hidden, and still honours filters and indexes.

Today `dbpack` first loops over every record number and asks `t.deleted(r)` to build a `keep` list. It then hands that list to `copyRecords`, which calls `readRecord` for each entry again. `dbcopy` does much the same. It calls `visibleRecords`, which walks the area in its order, moving the record pointer and putting it back afterwards, and only then does `copyRecords` read the chosen records. So each live record is touched twice, and on a large table that second pass costs real time.

The deletion mark is the first byte of the record, and `copyRecords` already has that byte in `src[0]` after `readRecord`. So the cheapest fix is to let the copy loop decide. I give `copyRecords` an optional `dropDeleted` argument, defaulting to false so existing callers are unaffected. When it is set, the loop skips any record whose first byte is `'*'` right after reading it. A small helper, `allRecords`, produces every record number from 1 to `count()` in physical order. `dbpack` then copies `allRecords(t)` with `dropDeleted` set, and builds no separate list. I prefer this to making `deleted()` cheaper or caching flags, because the record has to be read anyway to be copied.

For `dbcopy` the shortcut holds only when visibility comes down to the deletion mark alone. I treat the area as plain when `a.filter` is empty and there is no `a.controlling()` index. In that case the visible records should be the physical records, minus the deleted ones when `rt.set.deletedHidden` is on. So I pass `allRecords` and set `dropDeleted` to `plain && rt.set.deletedHidden`. When deleted records are shown, they are copied and keep their mark, because `dst[0] = src[0]` stays as it is. With a filter or an index I keep `visibleRecords`, since order and selection then depend on more than one byte. I still need to check whether `visibleRecords` hides records for any other reason, such as a scope or a relation. If it does, the plain test has to include that too.

Edge cases are few. An empty table gives an empty vector, and the loop never runs. In the plain path the record pointer is never moved, so there is nothing to restore. `dbpack` still calls `t.flush()` before reading, so marks set in this session are seen by `readRecord`. This pairs with the deferred release of large replaced files on rename, which removes the other cost of packing a big file.

Tests should cover several cases. Packing a table with scattered deleted records must leave only the live ones, in original order, with memo references intact. Copying a plain table must drop deleted records with deleted hidden and keep them, still marked, with deleted shown. Copies with a filter or an index must match the previous output exactly. After a copy, the record pointer and the eof and bof flags must be unchanged.